Range selections in the playlist ask the window once for every row they touch. This covers shift+click, shift+Home, select all and a click into an existing selection. With many rows that means many OnSelectRequest prompts and the cursor jumping between them. One user action should ask once, for the row the user actually went to.

Today ViewSelectionChanged walks the deselected rows and then the selected rows, calling rows_.UserSetSelected on each. Every changed row can therefore raise its own OnSelectRequest, and the last row asked wins. It only stops early when a handler changes structure_. That "last asked" row is just whatever order RowsOf returns, not the row that was clicked, so a shift+click upward makes the wrong row current. I'll give the rows a batch entry that applies all changes, skipping invalid and unchanged rows. It notifies the selection change once over the touched span, then calls UserSelectionChanged only for a focus row, and only if something actually changed.

The focus row is the clicked or keyed row. The view records it in selectionCommand and hands it over through TakeInputTarget. Select all has no target, so the last row changed stands in for it. If a handler removes rows, I resync the whole list. Tests should pin down exactly one request per step: shift up and down, shift+Home, select all, a click into a selection, and a focus on the current row asking nothing.